Several test suites repeat the same steps for a save dialog: find its name box, turn off the completer, note the suggested name, press Return, then read and answer the replace-file question. The copies differ only in names and should become one shared step, so fixes land once.

In this test the `save` lambda opens the HTML save dialog through `cmdSaveHTML()` and, inside the `QFileDialog` handler, looks up `fileNameEdit`, clears its completer so it cannot take the Return, focuses it, records its text in `seen[0]`, and uses a nested `DriveModal<QMessageBox>` to record the question in `seen[1]` and click Yes or No by `replace`. Other suites hold the same block, and `TypeIntoFileDialog` repeats the Return-and-answer part. I move it into one `testenv::ReturnOnTheName(dialog, replace)` that returns the name and the question text, and this handler just assigns its result to `seen`.

QVERIFY returns void, so it cannot stay inside a helper that returns a QStringList. When the name box is missing, the helper returns "(no name box)" as the first entry, and the caller's comparison then fails and shows why. If no dialog opens at all, the "(no dialog)" default in `seen` stays as before. The suite whose `seen` has a third entry for the saved file copies only the first two. `TypeIntoFileDialog` takes entry 1, though I still need to check that setting focus and clearing the completer there again does no harm. The existing replace and keep checks should pass unchanged: the suggested name, the question text, and what ends up on disk.